The step yielder reads the clock at every single step once a pace is set, which is wasteful in tight loops. It should check the time only every few steps. With no pace it must still run the loop at every step, and with a long pace it must still never run it.

Today, when a pace is set, the yielder compares elapsed time against it on every step. So a step that takes longer than the pace makes the loop run at every step. The test's "slow steps, a short pace" case, with 2 ms steps, a 1 ms pace and 40 steps, accepts anywhere from 4 to 40 turns. That range already allows one turn per step, so it cannot tell whether the yielder saves any clock reads. I want the yielder to look at the clock only every few steps. The "no pace" case must keep its exact 20 out of 20, and the long-pace case must stay at 0.

To pin this down, I'm making each step take exactly as long as the pace, 1 ms against 1 ms, so the loop is due at every step. The case now runs 70 steps and expects between 1 and 35 turns. The upper bound of half the steps shows the clock is seen only every few steps. The lower bound of 1 shows a due turn is still taken. I'm updating the case's comment to say "due at every step, seen at every few". Each step sleeps, so timing can run long on a loaded machine, which is why the bounds stay loose.